DateDiff in queries is slower than it needs to be on large tables. Every row re-reads the interval text and works out both calendar dates and day numbers, whatever interval was asked for. Results must stay exactly the same, including Null for an unknown interval, and intervals must still match in either letter case.

Today the string date_diff lowercases the interval into a new std::string. It then runs civil_from_ole and day_number on both dates before it compares the text against "yyyy", "q" and the rest. fn_datediff also copies the argument with text_of first. So every row pays for allocations and conversions it mostly throws away. I want to turn the text into a DateInterval once per call without allocating. That means matching ASCII letters only, so other bytes never lower into a match: "yyyy" versus "y", "ww" versus "w", and anything else, including empty text, gives nothing. A date_diff taking the enum then computes only the parts that interval needs. Caching the parse in auxdata, as Format now does, would cost more than parsing a short string. The enum overload drops first_week_of_year, since the string version already ignores fwoy.

fn_datediff has to read the interval through the text_view overload that takes the known storage type, and return Null when the parse fails. day_number can skip ole_to_parts, but it must still carry to the next day only when the seconds round to a whole day, which is the 86399.5 threshold. The string date_diff should stay and probably delegate to the new code. Tests should check every interval in both cases, unknown and Null intervals, and times just before midnight for negative and positive dates, against the old results.